When several threads make the first request of the same session at the same time, each one runs its own proxy discovery and sets the session's proxy in turn. Discovery should happen once per session, even under concurrent first requests, and all of them should share that one proxy.

Right now CreateRequest with a session asks session->GetProxy(), and if that returns nothing it calls proxyFactory_.CreateProxy() and then SetProxy. Two threads that both see no proxy will both run discovery, and the last SetProxy wins. The requests already acquired from the pool keep whichever proxy their thread discovered. So the work is duplicated, and a session's requests can end up with different proxies. The fix is double-checked locking. The fast path still reads GetProxy without a lock. On a miss, I take a mutex on the factory, read again, and discover only if the proxy is still missing. Threads that wait on the lock then pick up the winner's proxy.

I'm using a single discoveryLock_ member on RequestFactory rather than a per-session lock. That keeps Session unchanged, and discovery happens once per session, so holding the lock while different sessions discover one after another should be acceptable. GetProxy and SetProxy probably need to be safe to call concurrently on their own. The unlocked first read depends on that, so I still need to look at Session. The header needs <mutex> and a comment update. A test should start many threads making a session's first request together and check that CreateProxy is called once and every request gets the same proxy.